The tariff test fixture can describe the tariff file only as "ID Von-Bis Tarifzone Tarif Tag" lines. Tariffs are getting validity periods (GueltigAb/GueltigBis), and the application is about to show and filter by them. Tests need a readable line form that also carries each tariff's first and last valid day, so they can check those dates.

Today tariffLines() opens Data/tarife.mti, reads its columns, and builds one line per record from ID, times, zone, price and day. An empty field prints as "-". Nothing in it looks at the validity dates, so a test of the new "neuer Tarifstand" flow cannot see whether the right periods were written. I'll add datedTariffLines(). It reuses tariffLines() for the shared prefix, opens the table again, reads columns 6 and 7, and appends each date as YYYY-MM-DD, or "-" when it is null. DecodeDate comes from framework/Convert.h, so that include is needed. I chose reuse over a second formatter so the two line forms cannot drift apart.

The column indices 6 and 7 assume GueltigAb and GueltigBis sit right after the first six fields. That probably matches how the fields get added, but it needs a check against the real structure. The loop stops at the shorter of the two lists. The open is checked with EXPECT_EQ. The declaration in the fixture header gets a comment with an example line. Tests should pin down a dated line and one with an open end, such as "2 08:00-18:00 City 0.12 WT 2024-07-01 -".